When a DXF block inserts itself, either directly or through a chain of other blocks, the engine skips that reference without telling anyone. The user cannot see why geometry is missing. The error log should name each such self-inserting block once after the BLOCKS section is read, so the cause can be traced.

Right now dxf2000 hands the BLOCKS section to readBlocks, and every INSERT goes through insertBlock straight to the engine. Nothing keeps track of which block inserts which, so a cycle cannot be detected. I want a block graph owned by clsTranslator. readBlock marks the start of a definition, and an RAII guard ends it whatever way the definition ends, including an early return or a missing ENDBLK. That way later INSERTs are never credited to the wrong block. insertBlock records an edge. After readBlocks returns, I ask the graph which blocks lie in cycles and log each one once. I do not try to detect cycles while reading each INSERT, because a cycle such as PING→PONG→PING is only known once both definitions have been read.

The graph must be cleared in cleanup and at the start of readSteps, so a second read does not inherit edges from the first. A test should read SELF, the PING/PONG pair, and TOP inserting LEAF twice. It should expect the message for SELF, PING and PONG, and none for TOP or LEAF. Inserting the same block twice must not count as a cycle.